When a side file is damaged, reading it throws a message that does not say which file is at fault. The user then takes it for damage of the main file. Errors raised while reading a side file should name that side file, and a nested read should name only the innermost file.

Today the side-file readers, such as RescueArray::ReadSideFile, the merge in WriteSideFile and RescueColorTable::ReadSideFile, open the file and read from it directly. Any const char* thrown from RescueReadInt or ReadData propagates bare, with nothing saying it came from a side file. I plan a helper in this file, RescueThrowInSideFile, that appends " in " and the path to the message and rethrows. A header template wraps each read in a try/catch that calls this helper.

Nesting is the tricky part. An outer wrapper must not append a second path. I keep the last composed message in a thread_local RescueString. If the caught pointer is exactly that buffer's text, I rethrow it unchanged. This compares pointers, not content, so a fresh message whose text happens to match still gets named. The buffer has to outlive the throw, because callers catch a raw pointer, and that is why it is static. Null message and null path become empty strings. The write path needs the backup path kept in oldPath so the message names the .bak file when that is the one being read. Tests should check the suffix on a damaged property file and a damaged color table, a single suffix for nested reads, and the .bak name.